In the message reader, Up, Down, Home and End only scroll the text. Users expect them to move between messages, as they do in the message list. Space should page the reader from anywhere in the window.

Overlong messages are silently truncated. They should carry a visible notice saying that only the first part is shown.

Today keyPressEvent handles Up and Down by scrolling one row with rd_scroll_to, and Home and End by jumping to the top or bottom. Space calls rd_space and emits next_unread on the last page. A message that fills the reader's MAX_ROWS is cut with no sign. I'll make the four arrow-type keys emit a message_key signal and let the main window move the list selection, clamped to the row count. Ctrl combinations fall through to QWidget so shortcuts still work. PageUp and PageDown keep scrolling.

Space moves into a public page() so a window-wide action can call it. A cut() query lets sync_scroll reserve one cell height for the notice, which paintEvent draws elided, and render reports it through status. Tests should pin down that Up, Down, Home and End emit message_key instead of scrolling, that Space on the last page still emits next_unread, and that cut() turns true at MAX_ROWS rows.